The frontend can only ask the native side for the start path today. Everyday desktop actions from the file browser do nothing. These are copying files or text to the clipboard, listing and using "Open With" apps, picking an app, Quick Look, showing the native info panel, opening a file in the editor, and raising the calling window. They should be callable by name from the frontend so the browser feels like a native file manager.

Right now `command_table` registers a single entry, `start_path`, which runs on `Runs::main` through `handler(fs::start_path)`. Every other IPC name the frontend sends has nowhere to go. The desktop operations probably already exist, or are being written, as plain functions that take their platform service as a parameter. Copy functions take a clipboard, open-with functions take an application registry, Quick Look and info take a file manager, and the editor takes a launcher. So the table only needs entries that bind each one with `shared<...>` for the service and `arg<...>("name")` for the JSON fields. Bringing the window forward needs the caller's window, so I use `calling_window` rather than passing an id from the frontend.

The part that needs care is picking main versus task. Anything that shows UI or touches the window stays on `Runs::main`: `copy_text`, `quick_look`, `native_info`, `open_in_editor`, `bring_to_front`. Anything that might block goes to `Runs::task`: `copy_files` over possibly many paths, the app lookups and launches, and `choose_app`. I should check `choose_app` in particular, because a chooser dialog may in fact need the main thread. The argument names, "paths", "text", "path" and "app", must match what the frontend sends. A test should dispatch each name with those fields and check that it reaches the right function with a mock service and lands on the expected thread.